Report runs spend too long finding each performer's association group. Today every name is looked up by searching the whole association base again. Lookups should be quick for large catalogues, and each name must still get exactly the group it gets now, including for duplicate names and for a base that is out of order.

At present the report's groupOf calls cls.Get_Artist_ACCGroup for every performer name. That is a binary search over AccBase that first tests both ends, repeated for every name in the catalogue. I want a lookup built once after LoadAssociations, which then answers by name through a NameTable<std::int16_t>. For that, NameTable needs a const find. The answers must not change. Two cases make that hard. First, when names are duplicated with differing FValues, which one the search lands on is its own choice, so for those names I store whatever Get_Artist_ACCGroup returns. Second, when the base is not byte-ordered, the search can miss entries that are there, so I keep a flag and fall back to the search outright.

The index holds a reference to the base, so the base must not change while the index is used. InputsFor therefore takes an optional<AccIndex> and builds it in whileLogCounts, right after loading. A test should compare the index with Get_Artist_ACCGroup on bases that are empty, have one entry, are in order, contain twins, or are out of order. It should check names that are present, absent, between entries and past the ends.